Module codes 6361, 6378–6380 and 6382–6384 are not recognized by the DSP module factory today, so patches that use the OS command, poly-to-mono and MIDI-to-poly modules can't instantiate them. Those codes should map to working implementations so such patches load and run.

The factory resolves a module code by searching kCodeRanges, a table of inclusive ranges each paired with a make<> constructor. Codes 6361, 6378 through 6380, and 6382 through 6384 fall in no range, so those modules are not built at all. The fix is to include the headers for the new module classes and register their ranges in the table, the same way the existing entries such as Pitch_Detect at 6354–6359 are done, rather than adding special-case branches elsewhere. Single-code modules use a range whose start and end are equal, as OrvanEq_Control already does.

I keep the table sorted by code and slot 6361 just before 6362. I also leave 6381 unmapped on purpose, and I check that none of the new ranges overlap an existing entry. If the lookup probably relies on the ordering, for example through a binary search, the sort matters. The module classes themselves live in other files that still need writing or checking. A test should confirm that each code in the new ranges creates the right class, and that 6360, 6377, 6381 and 6385 still go unmatched.